Opening a file by name only ever reads the plain host file. Elements inside open binder archives cannot be read through the normal open call, and large files cannot be split into size-limited segments or read back as one set. Reading by name should find archive elements first. Opening the first segment of a set should give the whole set, writing with a size limit should produce segments, and deleting a segment file should remove every segment of its set.

Right now NFileSpec::Open checks CanOpen, wraps an NStreamFile, and may add a buffer. It does not look at binders, and it has no idea of segments. That is why the xpb tool and the binder code cannot open an archive element by name. I am adding a trailing segmentLimit parameter that defaults to 0. Existing callers then compile and, apart from the binder lookup on read, behave as before, since a limit of 0 means no segment handling. I prefer this to a separate OpenSegmented entry point because the binder lookup and the buffering have to be shared anyway. On read, Open asks NBinderRegistry for an element with this name before it checks the host file. With a non-zero limit in read or update mode, Open tries NStreamSegmented::Recognise on the opened stream. In write mode with a limit above 1, Open wraps the stream in a segmented writer.

There are edge cases. A write limit that is above 1 but no larger than NSegmentHeader::kSize leaves no room for data, so Open must throw kFileCannotCreate, and it must do so before it creates anything. Buffering applies below the segment layer. DeleteWithSegments should report success if either the plain delete or the set delete worked. The header also has to document the new order of lookup. Tests should cover: an archive element is found by name while a host file with the same name exists; a first segment opens the whole set; the limit boundary at kSize; a limit of 0 gives no segment handling; and deleting a set removes all of its segments.